The printed depth of field card is always a single page, so a table in third stops, the most crowded form, has to be squeezed onto one sheet. On paper or in a PDF its text gets too small to read. The card should never set text smaller than the small font beside the application's own. A table too wide for the page should continue in bands further down. A table or chart too long for one page should carry on onto further pages, both when printing and when writing the PDF.

Today paintDofCard takes a painter, the page rectangle and the table, and lays everything out inside that one rectangle. The only way to fit a crowded table is to shrink it, which is why third stops come out unreadable. printDofCard and writeDofCardPdf are documented as painting the device's first page, and producing a one-page PDF. I want a floor on the text size, the small font beside the application's, and then to lay the table out at no smaller than that. Columns that don't fit the width go on in bands below. When the next band or the chart won't fit vertically, the card moves to a fresh page. The painter can't make a page itself, because a QPrinter or QPdfWriter wants newPage() while a QImage needs a new image and a re-begun painter. So I pass an optional std::function<bool()> newPage and let each caller decide how a page begins. If the callback is empty or returns false, the card stops after its first page rather than drawing off the edge, and the default argument keeps existing callers compiling. printDofCard and writeDofCardPdf will probably pass a lambda around the device's newPage(), and their comments lose the "first page" and "one-page" wording.

The screenshot tool also has to change. It should keep a deque of images, since a QPainter holds a pointer to the image and push_back on a deque keeps existing elements in place. It should end and re-begin the painter in the callback, and save each page, numbering the pages after the first. A test should check that third stops give more than one page, and that no text falls below the minimum size. It should also check that an empty or refusing callback yields exactly one page.